The logo/login window tests assert exact on-screen wording: the Chinese caption on imgLogo and the "关闭"/"退出" text on the lblExit button. Any rewording of the interface breaks tests that are really about behaviour. The tests should check behaviour only and stop depending on display strings.

Two tests in this file compare visible text. The first walks the labels and already checks glyph counts against each label's text size, then also insists that imgLogo reads "流通阅览". The exit test answers the presenter, finds lblExit and compares its text to "关闭" under the about layout and "退出" otherwise, before clicking it. What matters there is what happens after the click: which QCM501 message the presenter receives, or none. The caption is cosmetic. It belongs to the interface definition, not to the window's logic. So I am dropping these two checks and keeping the glyph-count loop, the click and the presenter assertion.

The same cleanup is happening across the suite, where other tests drop combo texts, header captions and column values. Rewriting the expected strings instead would keep the brittleness, so I am not doing that. What still needs to hold is that the exit link can be clicked under both layouts. The QCM501 prompt must appear only when `asked` is true.